The read-only "管理者の予約" window that lists the administrator's bookings is too cramped. Long entries such as "管理者の予約30 (10分延期)" or a full next-time date do not fit once the list gains a vertical scroll bar, so text gets cut off or the list scrolls sideways. Screen readers also have no name to announce for the list. The window should fit these entries with room for a scroll bar, and the list should carry a spoken name.

Today form4 sets a 496-wide client area and a 480-wide list. The five column widths add up to 470, which leaves only 10 pixels spare in the list. The comment names the longest strings the columns are meant to hold, but that margin disappears as soon as enough bookings arrive to show a vertical scroll bar. I am widening the client area to 548 and the list to 532. The "予約", "動作" and "次の時刻" columns grow to 150, 60 and 135, so the columns total 510. That leaves about 22 pixels for the scroll bar, and I note this in the comment. Label1 widens to match the list. Button1 moves to x 465, so its right edge at 540 lines up with the list's right edge at 8 + 532. The Windows build runs these widths through widened() and scale(), so the real margin depends on those helpers and the DPI, and this still needs a look at high scaling.

For accessibility, both front ends have to name the list: Qt through setAccessibleName, and Windows through the readers_ helper. I want a single design constant they both read. Reusing kTitle is simpler than adding a new message, because the window title already describes the list. A test should check three things: the column widths sum to less than the list width by at least a scroll bar's width, the button's right edge equals the list's right edge, and the list's accessible name equals the title.